The "Tabela de Receitas" menu item and the recipe-table toolbar button are still marked as not built, so users cannot open the recipe table. It should open like the symbol table does. The menu entry should be enabled only while a project is open.

The control-state table in this file lists every control with the condition that enables it. "miTabeladeSimbolos" is enabled with ProjectOpen. "miTabeladeReceitas" and "TbTabRec" still sit in kNotBuilt under the Tables group, next to the sharing-table controls. Now that a recipe window exists and MainWindow gets a showRecipeTable wired to both actions, those two names have to leave kNotBuilt. The menu item also needs an enabledWhen row with ProjectOpen, matching the symbol table. "TbTabComp" and "miTabeladeCompartilhamento" stay in kNotBuilt, because the sharing table is not done.

I only give the menu item a row, which matches what the project-look expectations test will check. Whether "TbTabRec" needs its own row, or is covered the way "TbTabSimb" is, still needs a look. The test should pin down that "miTabeladeReceitas" is disabled with no project and enabled once one is open. A screenshot pass for the table windows is also being added, and it should show the recipe window.